The AES encryptor and decryptor tests each keep their own copy of the hex-parsing helper and their own copy of the published CBC example: key, IV, four plaintext blocks and four ciphertext blocks. The decryptor tests also check the standard's one-block example, but the encryptor tests never do, so the encryptor is checked against only one known answer. I want the known-answer vectors defined once and shared by both test files. I also want the encryptor checked against the one-block example too, so a typo in one copy can't silently hide a broken cipher.

Today this encryptor test file defines its own unhex and inlines the CBC example's key, IV, plaintext and ciphertext in the CbcExample test. It encrypts the 64 bytes in one call and then in 16-byte pieces, and compares against the ciphertext. The decryptor tests carry a second copy of unhex and the same four vectors at file scope, plus the single block (key 000102…0f, plaintext 00112233…ff) used in StandardExampleBlock. Because the vectors live in two places, they could drift apart. The encryptor also never meets the single-block answer, even though it is the simplest check of the bare cipher.

I'll move the vectors into a shared test header that both files include. It will hold a CbcExample with key, iv, plain and cipher, a BlockExample with key, plain and cipher, and unhex in an aestest namespace. Grouping each example in a struct keeps the fields named the same way in both files. I bind local references to the CbcExample members so the existing loop over pieces 64 and 16 stays as it is. I'm renaming the test to KnownAnswers because it now covers both examples. The decryptor file switches to cbc.key, cbc.iv and so on, and takes block.cipher and block.plain from the shared struct. The key-expansion test there reuses cbc.key, since appendix A.1 uses the same key.

The single-block check relies on CBC with a zero IV being the bare cipher for one block. So I init with block.key and a 16-byte zero vector, encrypt 16 bytes in place, and assert the return value is 16 and the output equals block.cipher. This mirrors the decryptor's test, so the same vectors are now checked in both directions. Whether the new header builds cleanly in both test targets' include paths still needs a look in the build files.